Scanning comments in the lexer walks the text one character at a time, which is slow on sources with long comment lines. Comments should be scanned faster. The token text and where the comment ends must stay exactly the same for LF, CRLF and CR-only line endings.

Today ScanComment advances src.Cur one byte at a time until it reaches a '\r' or '\n'. It then records the span as a tkComment token. The logic is correct, but the per-byte loop is the hot path for long comment lines. I want to hand the search to memchr instead. No standard C string call finds either of two bytes in a bounded range. strpbrk and strcspn need a terminating NUL, and I don't want to depend on one. So I search in two steps. First I find the line feed between start and EndPtr inclusive. The buffer is meant to end in a line-feed sentinel at EndPtr, so that search always succeeds. I need to confirm the source buffer really guarantees this. Then I look for a carriage return only in the bytes before that line feed, so a CR ends the comment sooner, just as the old loop did.

This needs <cstring>. Tests should check:
- a comment ended by LF
- a comment ended by CRLF (it should stop at the CR)
- a comment ended by a lone CR
- an empty comment
- a comment on the last line with no trailing newline, which relies on the sentinel

In every case the token text should match what the byte loop gave.